The Linux session monitor and its tests don't follow the project's code style. Constants use a k-prefix with terse names like kLogin and kProfiles that hide whether they are a bus name, an object path or an interface. Many lines run past the column limit, and the constructor's initializer list is packed onto one line. I want the module and its tests renamed to descriptive camelCase constants and brought to the project's formatting, with no change in behaviour. Consistent naming and layout make the D-Bus wiring easier to read and review, and keep future diffs small.

Today the monitor keeps its D-Bus names in an anonymous namespace as kProperties, kUPower, kUPowerPath, kLogin, kLoginPath, kLoginManager and kLoginSession, plus the arrays kProfiles and kScreenSavers. The names say nothing about their role. kLogin is a bus name, kLoginPath is an object path, and kLoginManager and kLoginSession are interfaces, but a reader has to look at the string to know which. This matters most where they are passed side by side, as in property(true, kLogin, path, kLoginSession, ...), where service, path and interface are easy to swap by mistake. Several lines also exceed the column limit: the one-line thermalState, the DPMS send, the onOwnerChanged signature, and the Lock/Unlock sends in onSignal.

I'll rename each constant after what it is: propertiesInterface, upowerService, upowerPath, loginService, loginPath, loginManagerInterface, loginSessionInterface, profileServices and screenSaverServices. Every suffix then tells the reader which slot of a D-Bus call the value belongs in. I'm dropping the k-prefix rather than keeping it with longer names, because the rest of the code already uses plain camelCase, and the tests follow suit. The ProfilesService struct keeps its name and fields. The string values stay byte for byte the same, so bus names, paths, match rules and the event source strings sent through send() are unaffected.

For layout I'll let the formatter decide the wrapping rather than hand-break lines, so the result matches what it will produce on the next edit. That means the constructor's initializer list goes one member per line. Long calls break after an opening parenthesis or between arguments, and single-statement if bodies in onOwnerChanged and onSignal move onto their own lines. Those ifs have no braces, so I need to confirm that each body, including the ones inside the for loop over profileServices, still binds to the same condition after wrapping. Control flow must not change.

One subtlety is the loginSessionInterface + ".Lock" concatenations. The literal is kept as-is, and only the operand name changes, so the emitted source text stays "org.freedesktop.login1.Session.Lock". The same holds for the PrepareForSleep, LockedHint and Active sources, which the tests compare exactly.

The tests need the same treatment. The PowerMonitor-over-D-Bus test has its own k-constants for the login service, session path, session interface, UPower and screen saver. The LinuxSession test has kSession, which is really an object path and should say so. That test also refers to kThermalNominal, so the thermal constant declared elsewhere, probably in the shared session monitor header, is being renamed too. Every other user of that constant still needs a look. Running the formatter over the headers may also touch the comment tables describing the sources, and those probably need a manual look afterwards so they stay readable.

Since nothing observable changes, no new test is needed. The existing tests are what pin this down. The mock-bus test that drives UPower, power-profiles-daemon, logind and the screen saver checks each event kind and its exact source string. The missing-services test checks that everything reads false or nominal when no service answers. Both must pass unchanged apart from the renamed identifiers and rewrapped literals. The build will also catch any reference to an old k-name I miss.